The layer-check tests talk to pages and rows by bare numbers. Page 4 is the layer page, row 1 is its "depth from", and page 2 row 25 is the site page's layer end depth. A reader has to know the form layout by heart to follow what a test checks. If the layout moves, these tests will quietly poke the wrong fields. The tests should name the page and the field they mean.

Today this test file indexes `pages` with literal integers. `pages[4].setCode(1, ...)` and `setCode(2, ...)` set the shown layer's upper and lower depth. `pages[2].code(25)` and `text(25)` read the layer end depth after `checkLayerTable` runs. The sibling test files for layer effects, record store transfer and next-layer are moving to `Page::Layer`, `Page::Site` and the row names in `dictionary/field_rows.h`. I'll do the same here so one vocabulary runs across the store tests. Local constants in this file would only give a second set of names that could drift from the shared header, so I'm not adding any.

The work is to include `dictionary/field_rows.h` and write `Page::Layer` with `row::layer::DepthFrom` and `DepthTo` in the ordering test. The end-depth test gets `Page::Site` with `row::site::LayerEndDepth`. That only works if `pages` can be indexed by `Page`. The transfer test already does `pages[Page::Groundwater]`, so it probably can. The values must resolve to the same rows as before, since the tests should mean exactly what they meant. The expected strings stay as they are ("2.00", "4.00", "7.25", an empty status line). A test that still passes unchanged shows the named rows map onto the old numbers. Behaviour is not touched.